The TIFF walk used by the TIFF and camera-raw recognisers mishandles files it cannot walk to the end. A damaged or overwritten later directory makes it reject the whole file. Sectors the disk could not read are treated like real zeros. Long multi-page faxes are cut at a fixed directory count. A file that runs past the volume is still jumped over. Files whose last directory sits behind the image data are also measured short. Such files should still be listed as far as they can be trusted and marked as cut. The search should then keep looking inside them, since what follows may belong to another file.

Today `measure` calls `walk`, which collects every accepted directory into `directories_`, up to `kMaxDirectories` (64). `measure` then takes the largest `directoryEnd` over them. If any directory comes back `Step::Refused` (it fails the member's test or has more than 50 entries), `walk` returns false and the candidate scores 0. The directories' own bytes never count toward the length. `report` always calls `acceptJumpable`, even when the measured length runs past what the medium can give.

That is wrong for several kinds of real file. libtiff writes each page's directory after its strip data, so the file ends with a directory and the measure falls short of the true end. A fax joined by tiffcp can easily have more than 64 pages. When a later directory has been overwritten by another file, or zeroed, the whole TIFF disappears, although its first page is perfectly good. A sector the medium failed to read comes back as zeros and is walked as if it were data. When the file is cut, jumping over it hides whatever lies past the break.

I will make `walk` measure as it goes and return the length itself. It keeps a running `dataEnd` from `directoryEnd` and a `directoriesEnd` of position plus `IFD().length`, and returns the larger of the two. If `dataEnd` is 0 it still returns 0, so directories that point nowhere are still refused. Only the first directory decides whether this is a TIFF: if it is not `Accepted`, the result is 0. After that, a step that is not accepted, or a directory with zero entries, sets a new `broken_` flag and stops the walk with what was read so far. A zero-entry directory is what zeroed bytes look like. The count limit becomes a public `kMostDirectories` of 65536, large enough for a page-per-directory document. Hitting it counts as `Ended`, so it breaks the walk rather than silently truncating it. `measure` also marks the walk broken when the length exceeds `medium_.readableBytes()`.

Unreadable sectors need explicit checks. In `readDirectory`, once the record length is known, a directory lying in bytes that `directoryReads_` reports as unreadable ends the walk. `fillSubIFDs` and `lastValue` mark the walk broken when the value bytes they rely on cannot be read. Those reads still return zeros, so the measure comes out short but flagged. I need to check that the readers behind `directoryReads_` and `values_` really offer an `unreadable` query over a position and length, and that it reflects failed raw reads rather than reads past the end.

`report` gains a `broken` argument. A whole file is reported as before through `acceptJumpable`. A broken one gets `foundSize` capped at the readable bytes, `skipSize` of 0, `skipFileSize` false and `foundCut` true. The TIFF, CR2, NEF and Sony callers must pass `walk.broken()`, and `MakerWalk` must carry the flag. The header comment has to describe the new rules. The `<vector>` include and the `directories_` member can go.

The tests should pin down several cases. The existing past-the-volume case should now be marked cut and not jumped over. A three-page tiffcp fax, with the second directory's sector filled with 0xFF, filled with zeros, or made unreadable, should each give the file up to the end of the first directory, marked cut. A long strip list whose last byte count sits in a failed sector should come back cut and not skipped.